The main window keeps its own copy of the current language, set at load and handed to every other window, so the same fact lives in two places and may drift from the stored setting. The quick-schedule delays are also listed twice, names for the combo box and amounts in the scheduler, so adding or renaming one means editing both. Each window should translate itself from the language actually in effect, each delay should be defined once, and small general helpers should sit in the base layer.

Today Form_Load copies the stored Setting::Language into app_.currentLanguage and passes that string to ChangeLanguage. The options, countdown, still-running, wizard and language windows each hold a const reference to the same string in their context and call ChangeLanguage with it again. I will have the main window pass app_.options.get(Setting::Language) to ChangeLanguage directly. The other windows will call languages.translate(*this), which applies whatever language the catalogue already has. Then the currentLanguage member can leave MainWindowContext and the other contexts. Whatever builds those contexts probably still fills that field, so that code needs a look. The file_exists header also moves from core/presentation to base. The ignoreErrors template leaves this file's anonymous namespace for a shared base header, so its calls in the close and unload paths keep their meaning.

For the delays, kQuickScheduleItems becomes a table of entries. Each entry holds the item text, a minutes amount and a calendar-month flag. Form_Load fills cmbTime from each entry's text, and quickScheduleTime searches the same table. It returns nothing for "Now" and for text not in the list, adds the amount for fixed delays, and does the month step for "In 1 Month". I keep the texts exactly as they are, including the lowercase "in 15 Minutes" and "in 30 Minutes", because other code probably matches on them. Tests should check that the combo order is unchanged, that each item gives its amount, that "Now" and unknown text give nothing, and that a month from the 31st lands on the last day of a shorter month.